Ship names in the encounter list are drawn at full length under each card's picture. A long name, and the cut in other panels suggests names can run up to 63 letters, makes a card far wider than its picture and pushes the strip out of shape. A ship's name on its card should be shortened to a width close to the picture's, so every card keeps a steady size however long the name is.

Right now `encounter_list_card_build` adds the card's picture and, for `OBJECT_SHIP`, a plain text label in font 2 holding `object_get_name(obj)` under it. The label gets the whole name, and `panel_relayout(card)` then sizes the card to fit its children, so a long name drives the card's width. The same thing happens in the combat tags, the info and targeting panels and the unit status panel, and those are being changed alongside this one to cut their names with `ui_text_cut`. I'll use that same helper here rather than clipping the control or letting the label wrap, so every panel shortens a name the same way.

I'm pulling the font into `STRIP_NAME_FONT` and setting a limit of `STRIP_NAME_WIDTH` = 100, roughly one picture wide. The card is built before `panel_relayout`, so the name has to be cut before the label is made. The cut string must stay alive while `text_label_create_plain` runs, so I keep it in a local `std::string`. A test should pin down two things: a name wider than the limit shows up shortened and the card's width stays bounded, and a short name comes through unchanged.